The engine discovery test suite runs the same slow discovery twice, once per registration entry. Each test builds an identical picture of answered, refused and ignored PGNs, then repeats the same checks through two helper methods. The Request byte layout and the engine's connection filter and address claim are checked here too, which makes this suite long and hard to read. I want one focused test: register the engine by its address text, confirm discovery ends with exactly what the bus said, and confirm the probes keep the bus's pace. The ignored PGNs must be re-asked in the right order.

Today the fixture has two helpers. `ExpectDiscoveryResult` reads the module's `pgnMap`. `ExpectRequestsOnTheBus` compares every Request's `hostBytes` against `RequestFor`, collects the probes addressed to 0x00, checks they are at least 99 ms apart, and checks that the gap from the last ignored-PGN request to the end of registration is between 1990 and 9000 ms. `RegisteredByAddressText` and `RegisteredWithModuleInformation` both call the two helpers. The first also counts three requests per ignored PGN, at least one of them to 0xFF. The second inspects `hostsim::Connection(4)` for the filter and the 0xF9 claim.

The main problem is duplication. Both tests pay for a full discovery, including the 2 s settling, and check the same outcome. The byte layout of a Request and the connection setup are not about discovery. They probably belong with the sender and registration tests, though I still need to confirm those tests cover the bytes and the filter before I drop the checks here. The other test files are being trimmed the same way, relying on shared fixture helpers rather than local ones, so this fits.

I'll keep a single test, `DiscoveryEndsWithWhatTheBusSaid`, that calls the register-module entry directly with the UI handle, handle 1 and the text L"0". I add the handle to `handles_` first so teardown releases it. I'll inline the two helpers, because only one caller is left. I could keep the helpers and delete just one test, but a helper called once only hides the assertions.

The ignored-PGN check gets stricter. Instead of a count of three plus "any request to 0xFF", I take the requests seen for that PGN and compare their destinations to exactly 0x00, 0x00, 0xFF. That pins both the count and the order: two addressed retries, then one broadcast. I drop the separate `wasRequested` assertion, since the recorded requests already show the PGN was asked. I keep `hasResponded` false.

Edge cases in the timing checks stay as they were. The host clock rounds to whole milliseconds, so the probe gap is 99, not 100. The settling window is measured from the last request for any ignored PGN, which is the broadcast. `registrationEnd - lastProbe` is unsigned, so `lastProbe` must not be later than `registrationEnd`. It can't be, because the requests were all sent before registration returned. Only probes to 0x00 for the three PGN sets count toward pacing, so other traffic on the bus doesn't break the spacing check. The upper bound of 9000 ms still shows that a positive answer cut the settling below the 10 s default.

With `count_if` and `any_of` gone, `<algorithm>` is no longer needed and goes. The file's opening comment drops the claim about request bytes and "both registration entries". The test should pin down:
- answered PGNs are supported;
- refused PGNs have responded but are unsupported;
- ignored PGNs have not responded and were asked in the order 0x00, 0x00, 0xFF;
- addressed probes are at least 99 ms apart;
- discovery ends between 1990 and 9000 ms after the last ignored-PGN request.